Every database call made through the session pays for a thread wake-up twice over. The caller sleeps on a condition variable until the answer comes, and the session's worker thread sleeps between calls. On a virtual machine each wake-up costs a few hundred microseconds, so with a nearby server that cost is a large share of every call's latency. A passage's decision followed at once by its write pays it again. I want calls answered without that added delay, for fast nearby servers and for slower distant ones alike, and with no change to timeouts or outcomes.

Today `PendingCall::waitDone` just blocks in `changed_.wait_for` until `done_` is set or `wait` runs out. `DatabaseSession::run` blocks in `wake_.wait` until a job is queued. Both threads therefore sleep, and the OS has to wake them, even when the answer or the next job is only microseconds away. The fix is to look before sleeping. I add atomic mirrors, `ended_` for `done_` and `queued_` for a non-empty `jobs_`, so they can be read without the lock. That means renaming the existing `ended_` time point to `endedAt_`. A small helper polls such a flag with `yield` between looks, because on a machine with few processors the server or the finishing thread must still get the CPU.

Spinning for the whole wait would burn a core on slow servers, so the spin is bounded. The caller spins for the first `SpinFor`, capped at `wait`. For a call expected to take longer, it sleeps until `WakeEarly` before the expected time. It then spins up to `SpinLate`, capped by the time left, and finally falls back to the plain timed wait until `until`. The expectation comes from `Database::wait`, which keeps a per-kind moving average in `typical_`. It starts from the first measured time and then follows a 7/8 weighting. Only calls without an error update it, so failures don't skew it. The worker lingers by spinning on `queued_` for `LingerFor` after each job, but only once it has run one, so an idle session still sleeps. `post` and the pop must keep `queued_` in step with `jobs_`.

Tests should pin down three things. `waitDone` still returns false exactly at the limit when nothing finishes, including a `wait` shorter than `SpinFor`. A call finishing during either spin returns true. `giveUp` semantics are unchanged.